When the game saves CACHE.INI while a run is going, it can drop the line for a cache file, for example after an undo. That file then sits in the cache with no line, and nothing tells the user. The finished run should say how many such files there are in the log and the status. It should also point to Check packages (quorvel-cli check --restore), which puts those lines back.

Right now FinishRun logs the carried-over lines and the notes about files that were not moved. It never compares the files in the cache directory with the lines in the new index. So a file whose line the game's later save dropped goes unreported. To find these, I collect the GUIDs named by every line in the new index: the kept lines, plus what the replacement carried, took from the backup, or did not keep. A name only counts when the character right after the GUID is '='. I compare GUIDs case-insensitively. Then I count the listed files shaped like GUID, a dot, and the cache extension whose GUID is in none of those lines. The extension check needs FinishRunInput to carry cacheExt, so ProcessCache has to pass place.cacheExt. If the extension is empty or the listing failed, the note is skipped, because I can't judge anything without them.

The message needs correct singular and plural forms, and it is added only when the count is nonzero. For the test, I put a GUID-named cache file with no index line into the existing Run scenario, since that scenario already covers moves and kept lines. The test asserts the exact one-file wording. It runs for each line-ending style.